On large images, a feature detection that follows a climb holds two big sets of GPU memory at the same moment: its own work planes and the dense-map buffers the earlier climb left behind. Together they can exceed what the device can bind. When the detection's work is large, those dense maps should be released before it starts. The next climb should rebuild them and give exactly the same pose and score as before. Smaller images should keep their maps, so their climbs do not slow down.

Today detectPosGiftImages checks the work buffers and fits them, but it never touches aligner.maps, so the product and movingCanvas buffers from a prior climb stay allocated through the detection. My fix goes right after the limit check and before fitWorkBuffers. I sum all the work buffers with a new workBufferBytes. If the total exceeds posGift->workBytesWithMaps, I call discardMapBuffers and then settleDiscards, so the memory is actually gone before the new planes are made. The threshold defaults to kWorkBytesWithMaps, 128 MiB, which is roughly 800 × 800 pixels. I keep it as a per-PosGift field, not a bare constant, so tests can lower it. I considered always discarding, but that is simpler only on paper: small images would rebuild their maps on every climb for nothing. Probably the climb already recreates maps when their slot is zero, but I still need to confirm that path.

The test goes in the rerun case of this file, with pos_gift.h included. It sets workBytesWithMaps to 0 to force the discard on the small test image. It checks that maps.product.slot is nonzero before pm_detect and that both product and movingCanvas slots are zero after. It then climbs again and expects H and score to equal the first run exactly. After the climb it restores the default, because the aligner is shared across tests. The header comment gets a note about the new case.